When two runs are compared, a test's change is decided from its per-pass times even when the score the table shows does not agree with those times. A run file that was edited by hand, or rewritten by a tool that scaled the scores but not the pass times (or the reverse), can still get a confident "faster" or "slower" verdict. Such a row should be left undecided, and it should say that its scores and pass times disagree, so nobody trusts a verdict built on inconsistent data.

Today the per-test row estimate in decide_changes takes the shown ratio and calls trimmed_ratio on the full-length pass seconds of the first run and of the later run. Nothing checks that the two agree. A score follows its trimmed mean pass time, so the shown ratio should equal the first run's trimmed mean divided by the later run's. When the file has been altered so that the two no longer match, the threshold is weighed against the shown ratio while the interval and p-value come from times that tell a different story. The result is a decision with no consistent meaning.

I will compute that expected ratio with trimmed_mean_of from core/pass_statistics.h. If the shown ratio differs from it by more than a relative 1e-3, the row gets no estimate and carries the reason "the scores and pass times disagree". I am not adding this rule to trimmed_ratio, because that function also serves the group rows, which pass pass_values rather than per-test times. The check belongs only where a score stands beside its own passes. Edge cases: if either list is empty or holds a non-finite or non-positive value, the check passes and the estimate gets to refuse those times with its own reason. If the ratio of the means overflows to something non-finite, I also treat it as agreeing, because nothing can be compared.

The reason has to reach the claim text. DecisionRow and Decision each get a why_no_estimate pointer, decide_rows copies it across, and unknown_reason returns it before its own pass-count reasons. Tests should cover three cases. A consistent row must still be decided. A row whose score is scaled against its times must come out unknown with exactly that message. A row whose ratio is off by less than 1e-3 must still be decided.